Several one-line font accessor definitions pad the space before their opening brace so the bodies line up in a column. This clashes with the project's usual single-space style and produces noisy diffs whenever a name changes. Normalise them to single spacing without changing behaviour.

In the KrFonts accessors, getBoldFont, getMediumFont and getRegularFont carry extra spaces before the brace so they line up with getSemiBoldFont. Each still just returns sized applied to the matching face from getInstance(), passing height and extraKerning through. The same padding appears in KrDefaultLAF's alert window font getters. The problem is only layout. Column alignment means that renaming or adding one accessor forces re-padding of its neighbours, and an automatic formatter would strip it anyway.

I use one space before the brace everywhere and leave the function bodies exactly as they are. I'm not turning them into multi-line definitions, because the one-liners are short and readable, and keeping them avoids wider churn. Nothing functional changes, so no new test is needed. The existing build and any font or look-and-feel tests should pass unchanged. Other aligned one-liners elsewhere in the project probably deserve a look for consistency.